The test sources do not follow one consistent layout. In some files the header under test is mixed in with the other project includes. Line breaks and wrapping differ from file to file. Long lines run past the width the other files keep to. Dense tables are packed several entries to a line. The test code should read uniformly, so that future diffs show only real changes and not layout churn.

In this test file, the header for the code under test, common/formatos.h, sits among the other project includes after gtest. The LeerDecimal case table packs three cases per line. The loop that checks each case puts its EXPECT_EQ on the same line as the for and runs long. Other test files have the same problem: project include groups are out of order, string literals are concatenated on a single line, and call arguments wrap unevenly. The fix is a formatting convention applied across all of them, not a one-off edit here.

So I move formatos.h to the top as the primary include, followed by a blank line and then gtest and the rest. I put each case on its own line and break the loop body onto the next line. Nothing semantic changes: the case values, including the INT64_MAX expression, stay exactly as they are. The existing tests are the check. They should pass unchanged, since only whitespace and include order move.